Hidden-triangle skipping currently slows down fills of small scenes and of few blocks. Almost nothing is hidden there, yet every triangle still pays for a depth-tile test. Skipping should help where many things overlap and cost close to nothing elsewhere, with the output unchanged pixel for pixel.

Today DepthTiles::AllNearerThan runs the full tile test on every call. It turns the rows and columns into tiles, maybe recomputes Farthest for tiles whose figure is stale, and compares against z. When little is occluded that test nearly always fails, so it is pure overhead on top of walking the triangle. I want two things. The first is adaptive backoff inside the tiles. I move the real test into a private Behind, and after each failure AllNearerThan answers false without testing for a growing number of calls: backoff_ goes 1, 3, 7 and is capped at kMostUntested. One success resets the backoff to zero. A false answer only means the triangle gets walked, so results stay exact. Begin must reset backoff_ and untested_ so each band starts fresh.

The second is a scene-size threshold at the call sites. RenderDevice gets skip_hidden_from_ (4096 triangles) in place of the bool, with SetSkipHidden mapping to that or SIZE_MAX. BlockSet only skips from 300 blocks. The fan test draws small scenes, so it should call SetSkipHiddenFrom(0) to keep exercising the skip path and confirm the pixels and depths still match bit for bit.